When the launcher fails, callers cannot tell. An uncaught failure is reported and the process still exits with status 0. Usage errors and a failed restart end the process abruptly from deep inside the code, so nothing gets cleaned up. After a self-update, the launcher restarts from whatever directory it is in at that moment. When it was started with -r, relative arguments such as -d then resolve to the wrong place.

The wanted outcome:
- A failed run exits with a non-zero status.
- Every early exit leaves through one place.
- A restart repeats the original command line from the original directory.
- The HTTP time-outs, connection count and update-lock wait can be set in the properties, and a mistyped value never switches a limit off.

Today `neb_main` runs `main0`, prints "uncaught exception: %s, exiting." and returns 0. A script wrapping the launcher therefore sees success after a crash. Several functions also call `exit` directly: `usage`, `required`, `legalVMString` through `getPropsFromCmdLine`, and `sysRestartLauncher` after a failed exec. That skips the destructors of local objects on the way out and makes those paths awkward to test. I want one exit point instead. These functions will throw a `NebExit` carrying the status, and `neb_main` will end the run with that status. A plain escaping exception will give 1. `usage` and `required` stay `[[noreturn]]`, since throwing still never returns. The header comments need to say "throws NebExit{1}" wherever they now say "ends the process".

The restart problem comes from -r moving the launcher into the package directory before it re-execs. `initial_argv` still holds relative paths, and the default "." for -d among them, which were meant relative to where the user started. So `dupCmdLine` should also remember the working directory at that moment, and `initialWorkingDir` will expose it. It may be null when the directory could not be read, and then the restart simply skips the chdir. If the chdir fails, I report it and throw `NebExit{1}` rather than exec in the wrong place. The launch header comment for `sysRestartLauncher` changes to match.

For the new settings I add `positiveProp`. Only a positive whole number up to 86400 is accepted; zero, negatives, text or anything larger keeps the fallback. I want this rather than a bare `atoi` because "0" or a typo would otherwise mean no time-out at all.

`positiveProp` feeds the following:
- `neb.timeout.connect` and `neb.timeout.read`, via `URL::setTimeouts`.
- `neb.connections`, which the dependency walk also caps at `N::kMaxFetchConnections`.
- probably the update-lock wait, defaulting to `kDefaultLockTimeout` of 60 seconds unless `neb.timeout.lock` is set. Where that wait is read still needs a look.

Tests should pin down the following:
- `neb_main` returns 1 on an escaping exception.
- `neb_main` returns the carried status on a `NebExit`.
- A usage error yields 1.
- `positiveProp` on missing, "0", "-5", "abc", "86400" and "86401".
- A restart after changing directory runs in the starting directory.